Helpers private to a file carry their file's topic as a prefix (timer_slot_held, config_path, timer_loop, timer_fault, timer_thread_main). That prefix repeats what the file already says, and the names read unevenly. They should be renamed to shorter, plainer names, with behaviour unchanged.

In the timer table file, timer_slot_held checks three things: the index is non-negative, it is below VESK_TIMER_SLOTS, and g_slots[index].in_use equals 1. vesk_timer_remove calls it, and so does the loop in vesk_timer_remove_all. The "timer_" prefix adds nothing inside a file that only deals with timers, so I rename the helper to slot_held and update both call sites. I leave the body alone: same bounds, same in_use test, and the callers still take the lock through table_lock.

The same pass covers other files. config_path becomes settings_path, and its caller in vesk_config_load changes with it. In the thread file, timer_loop, timer_fault and timer_thread_main become thread_loop, end_on_fault and thread_main. That includes the run_guarded call and the vesk_thread_create argument in vesk_timer_start. Nothing exported changes. I should still search the project for any other reference to the old names, in case something outside these files uses them. A test only needs to confirm that the build succeeds, that remove still rejects out-of-range or free indexes with -1, and that remove_all still skips free slots and returns 0.